The hex conversion test checks the two-digit text for every value, but it skips the ASCII-hex code check for 0x123 and -1. That leaves out exactly the cases where the input is wider than a byte or negative. Those inputs should be checked for their ASCII codes too, so a regression there cannot slip by.

The table in HexConversions pairs each int16_t value with its two hex digits and their ASCII codes. For 0x123 and -1 the ASCII column is nullptr, and the loop guards ByteToAsciiHexStr behind an `ascii != nullptr` check. So the out-of-byte-range inputs only exercise ByteToHex2. ByteToHex2 already yields "23" and "FF" for them, meaning only the low byte is used. The ASCII string should follow the same rule: "3233" for 0x123 and "4646" for -1, matching the 255 row.

I am filling in those two expectations and dropping the null guard, so every row checks both functions the same way. I could add separate test cases for the wide inputs instead, but one uniform table is simpler and avoids special-casing. Before relying on the new expectations, I still need to look at whether ByteToAsciiHexStr really truncates the same way ByteToHex2 does. If it does not, this test will expose that, which is the point.